The runner's class grading only writes a grades CSV and a JUnit report. Courses want results they can load straight into an LMS gradebook, or a Gradescope `results.json` for one submission. Large classes can't split `--grade` or `--suite --controllers` work across machines, because both refuse `--shard`. A lab also can't insist that students' scripts carry `expect` or `until` checks when an expected journal exists. Grading should accept `--gradebook FILE`, `--gradescope FILE`, `--require-expect` and `--shard K/N` where they make sense, and reject combinations that make no sense with a clear usage message.

Today `runGradeFrom` rejects `--shard` together with the trace, VCD and coverage options. Its usage message says grading takes only `--jobs`, `--junit`, `--grades`, `--timeout` and `--check`. `loadControllersOf` rejects `--shard` in the same way for `--suite --controllers`. So a class can only be graded in one process, and the only table it produces is the grades CSV. The settings structs need somewhere to hold the new outputs. For the controller runs, `ClassSettings` gains a gradebook path and a Gradescope path next to `gradesPath`. For grading, `GradeSettings` needs the same two paths, a `requireExpect` flag, and a shard pair. I fill these from the command line the way `grades` and `junit` are filled already.

For `--shard` under `--grade`, I parse the text into `g.shard` and `g.shards` with `parseShard`, which I assume is the parser the suite already uses. A bad value gets a usage error naming the quoted text and the rule "K/N with 1 <= K <= N". That way every `--shard` is judged by one rule. I could have left sharding to the suite settings only, but grading builds its own `GradeSettings`, so the values must land there. Under `--controllers`, the header now says only the K-th of N slices of the controllers runs. The skipped folders are reported by the first slice, and the final count names its slice. I still need to check that the suite settings carry the shard through to `runControllers`.

Cross-option checks go in `runRunner`, before any mode is dispatched. `--gradebook` and `--gradescope` only make sense with `--grade` or `--controllers`. `--require-expect` only applies to `--grade`. `--gradescope` describes one submission's results while `--shard` slices a class, so that pair is refused outright. The alternative was to let it run and write a partial file, but that file would be misleading. The usage messages for grading and for controllers must list the newly accepted options, so a rejected user sees the real set.

The runner also has to pass the new paths on. In `runSuiteFrom`, `runControllers` gets the gradebook and Gradescope paths, with `value_or("")` as for grades, because empty already means "no output" there. In the controllers code, `openReports` now loops over the three table paths. It checks that each is writable and not among the inputs through `refusedOutputs`, and records the files this run creates. Then a bench failure removes only those files and leaves older tables untouched. Grading's `prepare` takes a `requiredBy` string. When it is non-empty and a script has no expectations, the pair fails with a summary naming what asked for them, either the option or the lab's settings.

Edge cases: `--shard 0/3`, `4/3` and non-numeric text must get the usage error and not a crash. `--gradescope` with several controllers probably needs its own refusal somewhere downstream, since the header says one controller only. `--require-expect` with no `--grade` must fail early even when `--controllers` is present.

Tests should pin down several things. `--grade` with `--shard 1/2` is accepted and only its slice is graded. A bad shard gives exit status 2 and the quoted message. `--gradebook` alone, without grading or controllers, is refused. `--gradescope` with `--shard` is refused. `--require-expect` outside `--grade` is refused. A script with no expect or until fails under `--require-expect` even though the exercise has an expected journal. Finally, a bench failure removes a newly created gradebook but keeps one that was already there.